The test that checks a hung-up serial MIDI line is reported only once is timing-based. Today it closes the other end, waits for the "hung up" message, then sleeps a fixed 300 ms and checks that nothing more was logged. On a loaded machine the reader may not have looked at the line again within that time, so the test can pass without proving anything. It also never checks CPU use, so a reader that spins quietly without logging goes unnoticed. The test should be judged by what the reader thread actually does, and should catch both repeated reports and busy-spinning.

Right now AHungUpLineIsReportedOnceWithoutSpinning opens a CMidiDev on the serial path and closes the serial side. It waits until the log contains "hung up", sleeps 300 milliseconds, closes the device, and expects the text after the start line to be exactly one "Serial MIDI line hung up" line. The name promises "without spinning", but the only evidence is the log after a wall-clock pause. If the scheduler starves the MIDI_DEV thread, the pause can pass before the reader has looked again. A reader that spins without printing is never caught at all.

I want to measure the reader thread itself through the kernel's per-thread counters. After Open I wait for exactly one thread named MIDI_DEV and remember its tid. A small helper then reads /proc/self/task/<tid>/status for voluntary_ctxt_switches and /proc/self/task/<tid>/stat for utime plus stime. In stat I parse after the last ')' because the thread name sits in parentheses, and fields 14 and 15 count from the state field, which is 3. Each voluntary sleep is one pause the reader took between looks, so five such sleeps since the baseline mean it has checked the line several times, however slowly the machine runs. The wait ends on any of three conditions: five looks, 20 or more ticks of CPU, or a second "hung up" in the log, which I detect by comparing find and rfind. Each condition is a failure path or a pass path, so WaitUntil never has to outlast a spinning thread. I take one last sample after the wait and compare the tick difference against the limit.

I considered just making the sleep longer. That still ties the result to load and still misses a quiet spin. The counter approach keeps the same final log assertion and adds EXPECT_LT on the ticks, with a message saying the reader spun. The 20-tick limit is generous for a thread that pauses between looks and low enough to catch a busy loop.

Edge cases: the baseline is sampled after the hang-up message, so the work of reporting it is not counted. If the thread has already exited, the /proc files fail to open, the stat text is empty, and substr throws out_of_range, since rfind finds no ')'. That points to a reader that quit rather than one that keeps waiting, and that case probably deserves a look. The code needs <iterator> and <sstream> for reading the file and splitting the fields.